Both CLI-run test classes, TestCliRunEdges and TestCurrentSources, carry the same hand-written setup. Each has the same members for the local quote service, its request log, a temporary settings folder and a download folder, and the same initTestCase/init bodies. Only the fetch timeout differs. Any fix to this setup has to be made twice, and a third test written like these would copy it again. The setup should live in one shared place.

Today each class declares m_service, m_logDir, m_log, m_config, m_dir and m_dl itself. In initTestCase it starts the quote service with a log path. In init it drops the old TempConfig so the environment is restored, makes a new one pointed at the service with a timeout (3 in the edges test, 2 in the sources test), creates a fresh temp dir with a "dl" folder, and truncates the log. The helpers in each class use m_dl and the other members by name. I'll move the members and these two steps into a shared fixture in the test support code. The classes inherit it as a protected base next to QObject, so the member names stay the same and the helpers need no edits.

A plain base class is better than a free function returning a struct, because the tests keep reading the members directly. QVERIFY can't run inside a non-slot helper in a useful way, so the helpers return bool and the callers wrap them in QVERIFY. This changes one detail. The log is now truncated before the mkdir result is known, instead of only after a successful mkdir. That is harmless. Both test suites should still pass unchanged.